The design check reports nothing in the app. Findings is a stub that always returns an empty list, so the panels, the status bar and the hole colours never flag a hole that misses the part, breaks out, or cuts into another hole. The app should surface the real check's findings in all three places.

Today Findings(const scene::Scene&) returns an empty vector. The header comment says it finds nothing yet and that the UI has a place for its findings. The window already reads Finding's hole, error and text fields in WarnOfFindings and ShowSelection. The real check, actions::CheckModel, returns actions::Finding, which carries a severity, a hole id and text, plus name, what and figures. I only need to map each result into the app's smaller struct: the hole, f.IsError() and f.text. I keep that struct rather than pass actions::Finding to the window, so the UI code that reads .error stays as it is.

CheckModel takes a non-const Scene&, probably because it computes hole facts. Findings therefore loses its const, and the header changes to match. The caller in Refresh passes its model and caches the result in findings_. Warnings pass through with error false, so only errors turn a hole faulty. A test should check that a blind hole that breaks out comes back as an error with the right hole id, and that a clean model gives an empty list.